The device parameter page gives no hint of what values its text fields accept. That covers the buffer-time and state-of-charge limit boxes and the IPC time boxes. Users find out only by trial and error. The page should show each field's allowed range from the device catalogue where one is defined, and show nothing where any value is accepted.

Today DeviceParameterStruct carries only labels for the limits frame and the state-of-charge fields. Nothing in it describes the range each text box accepts, even though the catalogue entry holds ParameterLimits with a ValueRange per field. I'll add one QStringList exposed as a Q_PROPERTY, ordered by position: four entries for the limits boxes, then three for the IPC times. I could add seven separate QString properties instead, but that bloats the record. The QML side can also probably index a list more easily. The order has to be documented in the struct, because both the filler and the page depend on it.

Where a range is not set, the entry should be an empty string, not a missing one, so the indices stay aligned. fillDeviceParameterRecord builds each entry from the language's range format using the minimum and maximum. The record-shape table must also move from 48 to 49 properties, with the new last name. A test should check the list length and its order, the empty entries for unset ranges, and the updated shape check.